When a PGN game says it is Chess960 but has no FEN tag, the reader sets up a Chess960 game without the actual start position, and it ignores any Chess960Number tag. The reader should honour that tag and start from the numbered position, so these games replay correctly.

Today, when the reader sees a Chess960 variant and no FEN tag, it builds a default FenPosition and only sets State.Chess960 to true. Pieces and castling rights come from whatever the default state holds, and the start number is never consulted. Game now writes a Chess960Number tag whenever the start is one of the 960 arrays. So the reader should use that number when there is no FEN. When a FEN is present it stays the authority, and SetStart rewrites the number tag from it anyway.

I'll parse the tag strictly. It must be empty of nothing but digits, at most three long, and below Chess960PositionCount. Anything else, such as "960", "-1", "5x", an empty value or "9999", falls back to Chess960StandardNumber, which means the usual array. Checking the digits myself and then calling stoi avoids exceptions and avoids accepting signs or trailing junk. Tests should check that the number round-trips, that a present FEN wins over a mismatched number, that number 0 loads, and that each of those bad values falls back.